Radio groups do not behave like radio groups from the keyboard. Every item is its own stop of the Tab key, so tabbing through a form walks every option one by one. The arrow keys also do not reliably check the neighbouring item or wrap around the group. The wanted behaviour is the familiar one: the group is one Tab stop, landing on the checked item (or the first item when none is checked). Up/Left and Down/Right then check and focus the previous or next usable item, wrapping around and skipping disabled or hidden ones. The group's minimum height should also leave room for each item's real height, focus frame included.

Today each item of a TRadioGroup is a TGroupButton backed by a QRadioButton wrapper in an anonymous namespace. The wrapper only forwards the toggle to the owner's Click. CheckItem just records FItemIndex and shows each button checked or not. Nothing touches focus policy, so every button keeps QRadioButton's default and is a separate Tab stop. Arrow keys fall through to QRadioButton's own handling, which knows nothing about our enabled or visible state or about wrapping, and never goes through TGroupButton::Click. So OnClick and FGroup->ButtonChecked are bypassed in the way we rely on.

I will override keyPressEvent on the wrapper. Only the four arrow keys with no modifier other than the keypad flag are taken. Anything else goes to QRadioButton::keyPressEvent unchanged, so Space and modified arrows keep working. For an arrow I accept the event and call a new TGroupButton::MoveToSibling with a step of -1 for Up/Left and +1 for Down/Right. The call is wrapped in forms_qt::Guarded, because the click handler it ends in may free the owner. MoveToSibling asks the group for the sibling, focuses that sibling's widget first, and then clicks it. The order matters: a handler reacting to the click should see the item it chose already focused. I pass BacktabFocusReason or TabFocusReason so focus styling matches the direction.

The group does the sibling search. SiblingOf finds the button's position and steps around the vector modulo the count, wrapping in both directions, and returns the first candidate that is Enabled and Visible. It gives null when the button is not in the group, when the group has a single item (the loop never runs), or when no other item is usable. MoveToSibling does nothing in those cases. It also ignores a result equal to itself, so the arrows never re-click the current item.

For the single Tab stop, CheckItem also gives each button its stop through a new SetTabStop. The stop is the checked index, or item 0 when the index is negative. Other buttons get ClickFocus rather than NoFocus, so a mouse click still focuses them. This has to run wherever the check changes, and CheckItem is that point. One thing still needs a look: whether TWinControl's tab-order pass keeps StrongFocus versus ClickFocus meaningful. The whole-window chain that ApplyTabOrder builds skips only NoFocus widgets, so the group buttons stay in order without breaking Tab. SelectFirst checks for the TabFocus bit, so a form opening with a radio group as its first stop focuses its checked item. The wrapper class moves from the anonymous namespace into a named radiogroup_detail namespace, probably so it can be named outside this file. What exactly needs it is unclear to me yet.

Separately, I am adding ItemsMinHeight. It is one font line plus 5 for the caption and margin, plus items-per-column (rounded up over FColumns) times a button height. The button height comes from the first button widget's sizeHint, so the focus frame is counted, and falls back to the line height when there are no buttons. An empty item list yields just the line plus 5. Where it is consulted will need checking alongside the layout code.

Tests should pin these down: Down checks and focuses the next item and fires OnClick once; Up from the first item wraps to the last; disabled and hidden items are skipped; a one-item group ignores arrows; Shift or Ctrl with an arrow is left alone; Tab enters the group only at the checked item, or at item 0 when ItemIndex is -1; and ItemsMinHeight grows with item count and shrinks with more columns.